Today the calendar can show only the one-off days from the user's file beside the public holidays. Days the user keeps every year, and the events from the user's calendar files, never appear. They should show up in the day details and the year listings, the currently shown week included, right after they are loaded.

HolidayCalendar currently takes only a vector of fixed user days. It sorts them by day, and OfYear copies the ones that fall between the year's first day and the first day after it, then appends the statutory anniversaries. Yearly days and calendar-file events cannot be expanded into a flat list up front, because they recur without end. So I want the calendar to hold a list of shared, const DaySource objects and ask each one to add its days for the year OfYear is building. That is better than pre-expanding a range of years into userDays_, which would need an arbitrary bound. Each source's days go in after the one-off days, source by source, and before the anniversaries. That order matters when several entries share a day. A null pointer is skipped, because the form passes its yearly source and calendar source even when it has none.

The header gets a second defaulted constructor parameter and a sources_ member. In the form, SetUserHolidays becomes two setters that both rebuild the calendar and refresh the shown week. A test should check that each source's days follow the user days in the stated order, that a null source changes nothing, and probably that the year cache in kept_ still serves the source days correctly.